The chart drawing code names its colour type with the bare, generic name `Rgb`, which says nothing about where it belongs and is easy to confuse with other colour types in the project. It should carry a chart-specific name everywhere it is used, with no change to anything drawn.

Today the canvas header uses `Rgb` for the colour of a `TextStyle`, and `SetColour` and `FillRectangle` take a `const Rgb&`. `SetColour` hands the red, green and blue fields to `cairo_set_source_rgb`. The name is generic, and the pixel tests already keep their own byte-valued `Colour` struct beside it. A chart-scoped name makes clear which type is the drawing colour, and probably avoids a clash as more code joins the namespace. I rename the type rather than add an alias, so no second name lingers and every use reads alike.

The rename has to reach every user. In this header that means the `TextStyle` member and both declarations. Elsewhere it covers the definitions of `SetColour` and `FillRectangle`, `CurveStyle::colour`, and the grid's `DrawHatch`, `FinishedColour`, `DrawCellTime`, `DrawCell` and `StrokeBox`. The tests' `Bytes` and `Picture::Count` need it too. The type's own definition and its constants, such as `kInk` and `kWhite`, and helpers like `RampColour` and `Lightness` still need a look.

The fields keep their names, so the bodies are untouched. The existing pixel tests should pass unchanged, which confirms the charts still draw in the same colours.